Reloading a graph's point stores reads the settings file many times: the counters and the journal's mark. Each of these reads currently stands alone. The reload should treat them as one continuous read of that file, which nobody else writes while the lock is held, so the work stays consistent and cheap.

In DataSet::reloadPointStores, once the guard on entry.event, removedReady and movedReady passes, the code walks through point files. It reads counters and the journal's mark from the settings file at m_settings.filePath(). The clearUncounted lambda reads one counter per call, covering a list of kinds, so the same file is opened and read many times in a row. Under the lock no one else writes that file, so separate reads gain nothing. The per-read overhead is probably the cost.

I plan to open a FileReadScope on m_settings.filePath() right after the guard and keep it for the rest of the function. Then every counter and mark read is served inside one read scope, and its RAII lifetime ends the scope on every path, including a thrown KvError. Because it goes after the guard, the early throw opens nothing. The extra include goes in next to KvError. A test should check that a reload still clears uncounted point files and keeps counted ones. It should also check that the settings file is left readable and unlocked after the function returns or throws. How FileReadScope behaves when nested still needs a look.